Several tests in the suite mostly copy fixed text and simple wiring, and they break whenever wording changes. They copy cue-card and help-note titles and texts, about-box link targets and messages, the command-line help text, and the twips arithmetic in centring a form. One randomized job-file loading test builds hundreds of samples on every run, which a fuzz driver is meant to cover. These tests should go, and the tests that check real behaviour should stay.

The about-box test ButtonsLinksAndHelpKey clicks cmdThankYou, cmdErrorLog and cmdTechSupport, fires the website and mail links, and sends F1. It then requires exactly two messages with specific titles and texts ("Thank You", "Info-ZIP", "Error log file does not exist"), three opened documents in a fixed order, and a ShowHelp call. The preferences, job options and pick-file help tests work the same way. They check the cue-card button wiring and then copy long literal strings. Any rewording breaks them, but they protect no logic. I could loosen the assertions instead, for example by only counting messages. That would keep little more than "a button shows a box", so I would rather remove these tests. The translation test stays in the about-box file and still uses the AboutBoxTest fixture, so the fixture stays too.

AnyBytesLoadWithoutCrashing seeds mt19937 with 4242, runs 300 random samples plus a 3000-entry file, and saves and reloads every tenth one. Its own comment hands mutated inputs to the fuzz driver. Running this slow loop on every build adds little. The command-line help and CenterForm tests also just copy fixed text and arithmetic. After removing them, I still need to look for includes or helpers that only these tests used, such as random, the twips helpers and WriteFile. I should also confirm that every remaining test in these files still builds and uses its fixture. No new test is needed. The remaining suite should still pass unchanged.